The simulated device always has a taskbar (HHTaskBar), so scenarios cannot check how a program behaves on a device that has none, or whose taskbar goes away while the program runs. On such devices the indicator program must not draw into the screen band where the taskbar would be. We need to run scenarios with no taskbar from the start and to take it away mid-run. In both cases the desktop should cover the whole screen, and the top band should keep a known picture, so that any stray drawing there shows up in a scenario check.

Right now `buildShell` always creates the `HHTaskBar` window across the top band, from 0 to `taskbarHeight()`. It places the desktop window in the `below` rectangle, which starts at `taskbarHeight()`, and it discards the desktop's handle. `resizeDisplay` then gives every window except `gTaskbar` and the SIP button a rectangle starting at `taskbarHeight()`. Nothing in the shell expresses a device without a taskbar. A program that calls `FindWindowW` for `HHTaskBar` therefore always finds it, and its tray-only path is never exercised.

I will drive this from a `hasTaskbar` flag on the device. When the flag is off, `buildShell` skips the taskbar window, leaves `gTaskbar` null and starts the desktop at 0. To resize the desktop later I need its handle, so I keep it in a new `gDesktop` global. To remove the taskbar mid-run I add a `removeTaskbar` function. It clears the flag, removes the window if there is one (calling it twice is harmless because the handle is then null), and stretches the desktop to the full screen. `resizeDisplay` also has to respect the flag: after its loop has set the usual rectangles, it resets the desktop to the full new size whenever there is no taskbar.

I deliberately still call `paintTaskbarPixels` when there is no taskbar, rather than clearing the band. The pattern then becomes part of the desktop's own picture. Those pixels belong to no program in the scenario, so any drawing over them changes the screen and can be detected. Some things still need a look. I need to check whether `taskbarHeight()` and `repaintTaskbar` cope with a null `gTaskbar`. I also need to check that callers of `taskbarWindow()` can handle a null result. The new device field has to default to having a taskbar, and scenarios probably need a command that calls `removeTaskbar`.

On the program side, the indicator now picks its place from whether the taskbar is found. In tray mode it skips capturing and restoring the screen background. The scenario runner gains `tray-icon`, `screen-mark` and `expect screen-unchanged` to observe this. Tests should mark the screen before starting the program on a taskbar-less device, run it through readings and exit, and expect the screen unchanged. They should check that `tray-icon` reports an image rather than `none` or `missing`. They should repeat this with the taskbar removed after start-up. A further test should resize the display without a taskbar and confirm that the desktop still fills the screen.